The chart grid can only place its solid vertical lines at the fixed audio frequencies, so it is no use for charts whose horizontal axis is not frequency, such as the new compressor windows. Callers should be able to supply their own vertical positions, while existing frequency charts look exactly as before.

Today `DrawGrid` draws the horizontal lines, then switches to the solid pen and walks `kGridFrequencies`. It skips `kHighHz`, because that line is the chart's right edge, maps each frequency through `grid.frequencyToX`, and draws a line from `frame.top()` to `bottom`. Because the frequency set is hard-wired, the compressor windows cannot reuse the grid for a level axis. I will let `GridGeometry` carry an optional list of vertical values and give the mapper a name that is not tied to frequency. When the list is empty, the old frequency loop runs unchanged and then returns, so equaliser charts keep their look.

With arbitrary values I cannot skip the edge by comparing against `kHighHz`. Instead I compare pixels and skip any line where `x <= frame.left()` or `x >= right - 1`, which also drops values that map outside the frame. Every place that builds `GridGeometry` or calls the old mapper still needs updating. Tests should check three things: an empty list gives the same lines as before, custom values draw only interior lines, and values on or beyond the edges draw nothing.